Listing the candidates for one centre costs time in proportion to the whole block of atom images, not to the few candidates the centre actually has. Every centre reads every word of the mark bitmap, and nearly all of those words are empty in large cells. The visit should read only the words that hold marks. One guarantee must stay: if a visit throws, for example a math domain error from an impossible cell, the next centre must still see only its own candidates.

Today `visit_marked` walks every word of `marks_`, from the first word to the last. It zeroes each word and then calls `visit` for the word's set bits. The `Clear` guard remembers the index it has reached and zeroes the rest if a visit throws. `marks_` holds one bit per image of each binned atom, so its length grows with atom count. The existing thousand-atom test expects fewer than 27000/20 candidates, so per-centre work is mostly reading zero words. I want a second-level summary with one bit per word of `marks_`. `mark_images` sets the summary bit at `j >> 12`, shift `(j >> 6) & 63`, using the same `kept` value as the mark itself. `build_grid` sizes the summary as `(marks_.size() + 63) / 64`. The visit loop then iterates set summary bits and reads only those words.

The nested loop breaks the old guard's idea of one resume index. A summary group is zeroed before its words are read, so after a throw some marked words may sit under cleared summary bits. Tracking a position in both loops is possible but fiddly. Throws are rare, so the guard instead fills both vectors completely on a throw, and a `done` flag skips that on normal exit. The fills need `<algorithm>`. A test should put atoms on a line so that one centre's marks share words with another's but not all bits. It should throw after the first, a middle and the last visit. Then it checks that other centres still get exactly their clean candidate lists.